Switching on "[radiation_correction]" in the control file stops the run today, because the radiation and temperature correction for slope, aspect and terrain shading does not exist yet. The module reads its switch and time step, registers nothing, and never produces a corrected-radiation grid. Modellers with real terrain need per-cell radiation that accounts for slope, aspect and cast shadows, and optionally air temperature adjusted to match. The wanted outcome is a working module. It should publish the correction ratio, the shadow grid and the effective maximum beam. With the temperature methods it should also publish a corrected temperature, and for long time steps a night temperature.

Right now the class only reads its switch and time step and refuses to run when the section turns it on. Its header says it reads nothing and registers nothing. `GetCorrectedRadiation` is documented to hand back a grid when the flow control is 1, but nothing ever builds that grid. The class declaration holds only the constructor, `RunStep` and that getter. It has no settings, no grids and no clean-up.

The physics decides the layout. Every N-th step I integrate the clear-sky beam over the step in n sub-intervals. For each sub-interval I cast the terrain shadow, then keep per cell the ratio of what the sloped cell receives to what a horizontal unshaded surface receives. N and n become `recomputeInterval` and `subIntervalCount`, and `recomputeCounter` tracks when to recompute. The incidence angle on a slope expands into cos(slope) times cos z, plus terms in sin(slope)cos(aspect) and sin(slope)sin(aspect). Slope and aspect never change during a run, so I precompute those three factors once per cell. The other option is to evaluate trigonometry per cell in every sub-interval of every recompute step, which repeats the same work every time. Shading applies only to methods 1 and 2. Methods 2 and 4 add a temperature correction scaled by the log of the ratio, so I put the shading condition behind a small predicate rather than scattering method numbers through the code.

Which cells to compute needs care. A cell is skipped when its zone is nodata or it belongs to another MPI region. With response units it is also skipped unless it is a master cell. That check goes in `computed`. Shadows cross region boundaries, so I keep a separate shadow row range (`shadowFirstRow`/`shadowLastRow`), and registration takes first and last row. A step with no beam leaves `clearSkySum` at zero, so the ratio has to be defined explicitly for such steps rather than divided out. `FinishRatio` takes the last sub-interval's weight for the same reason.

Grid ownership is the fiddly part. "temperature_night" is registered only for steps over 720 minutes when a temperature input exists, and that holds even when the module is off, so consumers always find it for long steps. In every other case `temperatureNight` simply points at the temperature input. The new `Cleanup` override must free only what is owned, so `nightOwned` records which case applies. The elevation, sunshine, temperature and HRU master grids are borrowed and must never be freed. The getter is tightened to return the ratio only when the flow control is exactly 1.

Beyond this header, the constructor has to read the section's file names, write codes, temperature scale, N and n. It has to bind "[elevation_model]", "slope_aspect", "slope_angle" in degrees, the optional sunshine duration, and "temperature" falling back to "temperature_14". `RunStep` needs the sub-interval preparation, shadow reset, beam accumulation and ratio finishing. Whatever consumes `GetCorrectedRadiation`, probably the evapotranspiration set-up, still needs a look to confirm it handles null and the ratio semantics.

Tests should pin several things down. Flat, unshaded terrain must give a ratio of 1 everywhere and therefore zero temperature correction. "corr_temperature" must appear only for methods 2 and 4. "temperature_night" must be registered at a step above 720 minutes with the module off, and not at exactly 720. A step without beam must not produce NaNs. The ratio must change only every N-th step. Foreign-region and non-master cells must stay untouched. Clean-up must leave the borrowed input grids intact.